Uploads to a server that reads slowly from its receive buffer, such as one with a per-client rate limit, fail with a time-out. The sender sits waiting for acknowledgements that come in bursts far apart. When the server then sends an error reply to the transfer, for example a full disk, the user only sees the time-out. Slow-but-alive uploads should keep going. A real failure should report the server's reason.

Today FtpChannel::Write and FinishSending wait with the plain time-out. It counts from the last time TcpBytesMoved changed. A peer that reads slowly leaves the socket quiet for long stretches, because Linux reopens a full receive window only once about half of it is free. So a healthy slow upload times out. In Transfer, the catch for FtpFailure replaces the failure with the server's owed reply only when the code is kDataInterface. A kTimedOut on the data connection therefore hides the error reply the server sent, for instance a full disk. FinalReplyDeadline already allows a slow line of kSlowLineBytesPerSecond for the reply. I extend the same idea to the send wait. I move that constant into FtpIo so both places share it, and I give Wait an InFlight callback built on TcpBytesUnacknowledged. The quiet time grows by the time that slow rate takes to carry the unacknowledged bytes. It is recomputed each time the timer fires. inLimitSeconds still bounds the whole wait.

In Transfer, I treat kTimedOut like kDataInterface. If AbortTransfer yields an error reply, ProtocolError is thrown with it. Otherwise the original failure is rethrown. When no reply is owed, the default FtpReply probably isn't an error, so nothing changes there. I need a test with a server that buffers and reads slowly. It should check that the upload completes. It should also check that a kTimedOut followed by a 4xx/5xx reply surfaces that reply.